When copying saves fails, the log line shows the path the way Windows users expect, with backslashes, but the system's error text that follows still shows paths in their raw internal form. Both halves of each message should present paths the same way, so users can recognise and find the file named in the message.

In `copy_one` and `copy_saves`, every logged failure to copy a file or make a folder logs `plat_shown(path)` followed by `SDL_GetError()` as it is. `plat_shown` turns slashes into backslashes. SDL's message, though, can carry the path as SDL received it, with forward slashes and possibly the internal `Z:` style. A single line then names the same place in two different ways.

I want one helper, used wherever SDL's error text goes into a user-facing line. It should pass that text through the same path rewriting. Running the whole error string through `plat_shown` would also change every slash in ordinary words. A rule that rewrites only what looks like a path is better, and `plat_windows_paths` is probably that rule. I'll give the helper the same four rotating buffers that `plat_shown` uses, so a shown path and the error can sit in one argument list without overwriting each other. The lines here use at most two of those buffers, which is well within four. The other platforms need a look, and there the helper should probably just return SDL's text unchanged. The other callers that log `SDL_GetError()` beside a path should switch to the helper too. A test should check that an SDL error naming a forward-slash path comes back with backslashes, and that a `plat_shown` result and the error both stay intact within one call.